The voice chain spends too much CPU per sample. It runs the low-cut high-passes and the compressor's sidechain filter as scalar biquads, one channel and one filter at a time. We want that per-sample filtering cheaper, with the audio output staying exactly the same.

Right now VoiceChain::process loops over the channels for each sample. In that loop, lowCut.processSample runs two BiquadPair high-passes (60 Hz and 90 Hz) on the sample and mixes them with the crossfade weights. Then compressor.filterDetector runs one scalar Biquad per channel, and the loop folds the absolute value into detector. That is up to four low-cut sections and two sidechain sections, each stepped on its own. The change moves both stages onto BiquadLanes, which the DeEsser and BroadcastFit also move to. The low cut puts both high-passes of both channels in one register, and the sidechain uses one lane per channel. So I now call lowCut.process and compressor.filterDetector once per sample, passing whole channel arrays.

The mono case matters. The input array has to pad the second slot with 0.0f so nothing reads channels[1]. The low cut uses processFirstTwoLanesOnly, so the lanes for the second channel stay untouched. The detector max still runs only over n channels, and samples still feed the lookahead. A test should render mono and stereo buffers, with weights changing over time, through the old path and the new one, and require the output to be bit-identical.